A test file carries its own private check for whether a child process is still alive, and other tests that need the same check would have to copy it. The check belongs in the shared test helpers so every test answers the question the same way. That way a zombie that nothing reaps, as happens in a container without init, counts as not running.

Today one test source defines a file-local `running(int pid)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and looks at the state character two positions later. It returns false if the file can't be read, if there is no `)`, or if the line is too short. It also treats `Z` and `X` as not running. The local-app shell test uses it to wait for the shell to end after the window closes. I want this logic in the shared test header, next to `run_process` and `TempDir`, so other process tests can reuse it. The header needs `<fstream>`.

I keep the same semantics. I split the compound return into an early bounds check, which guards the `close + 2` index, and then the state test. The original file drops its copy and calls the shared helper; it probably no longer needs its own `<fstream>`, which is worth a look. A test of the helper should show that the current pid counts as running and that a reaped or nonexistent pid does not.